`--workdir` works only in project mode. Line mode ignores it, so a build running line mode cannot choose where the library makes its working directory and its temporary list files. Both modes should accept `--workdir` and check it the same way.

Today `--workdir` sits in ProjectArguments. RunProjectMode converts it with ToLibraryText, checks its length against VORL_PATH_SIZE, and sets options.workbase itself. Line mode has nowhere to keep the value. I am moving workdir and hasWorkdir into SharedSwitches. NewOptions then validates the value, and RunOptions keeps the converted text in a workBase member. Complete() points options.workbase at that member the same way it already points cachedir at cacheFolder. Keeping the string in RunOptions means the pointer does not dangle after the copy returns.

The validation covers three cases. A value with no CP932 form gets the "needs a folder with a Shift-JIS (CP932) name" message. An empty value given explicitly gets the same message. A value whose size reaches VORL_PATH_SIZE gets the "too long" message. Line mode also needs TemporaryLists to take the base so the list files land there. RunProjectMode drops its own workdir checks.

Tests should cover line mode honouring `--workdir`, plus each of the three errors.